Longitudes just below 360 (for example a tiny negative value) can reduce to exactly 360.0 through floating-point rounding. Each caller of the longitude reduction currently guards against this on its own: SignOfLongitude clamps the sign, and FaceRuler clamps the face index. That duplicated special-casing is fragile, and any new caller could miss it. The reduction itself should always return a value in [0, 360), so every caller gets a correct sign, term or face with no clamping of its own.

Into360 computes lon − 360·floor(lon/360). For a tiny negative input, lon/360 floors to −1, and lon + 360 rounds to exactly 360.0, which is outside the intended half-open range. Today SignOfLongitude works around this by capping the sign at kSignCount, and FaceRuler caps the face index at 35 before taking it modulo the face order size. TermRuler and any other user of Into360 probably rely on the same reduction, so they need a look to confirm they tolerate or expect [0, 360). I would rather fix the reduction once than keep clamping downstream. When the result is 360 or more, I map it to 0.0. That is the mathematically correct wrap, because a value a hair below 0 is essentially 0°, which is Aries and the first face. The old caps sent it to Pisces and face 35 instead.

That fix does change behaviour at the boundary: SignOfLongitude now returns 1 rather than 12 for such inputs. FaceRuler likewise picks face 0, which is Mars, instead of face 35. Face 35 is 35 % 7 = 0 and so also Mars, so the ruler result stays the same. Once the reduction is guaranteed, the clamps can go, and FaceRuler can index kFaceOrder directly with face % size. Tests should pin down that a tiny negative longitude (such as -1e-14) gives sign 1 and the Mars face. They should also check that 359.999 still gives sign 12, and that exact multiples of 360 reduce to 0.